When something is printed, the program learns only whether the job was printed, cancelled or failed. It never learns where the print dialog sent the job: to which printer, or into which file. It should learn the printer's name, or the file's path when the job went to a file, so it can tell the user where the printout went. The fake platform used in tests must report this too.

The fake platform's printPages returns a bare PrintResult. That is Cancelled when acceptPrintDialogs is off, printResult when it is anything other than Printed, and Printed after it has drawn every page into printedPages. Since the platform interface now returns a PrintOutcome holding the result, the printer name and the file path, the fake has to change its signature to match. It also needs a way for tests to choose the destination, so I give it a printerName that defaults to "Fake Printer" and an empty printFile. When printFile is set, the printer name is left empty, as the interface says. A cancelled dialog returns a default PrintOutcome, whose result is Cancelled and whose destination fields are empty.

I build the outcome once, after layOut has run, and return that same outcome on both the early non-Printed path and the normal path. That way a Failed or NoPageAsked job still reports where it was headed. Tests should check that the default printer name comes back, that the file path replaces the printer name when printFile is set, and that cancelling leaves both empty.